Today Ctrl-C cancels a transfer job, and the program then exits with status 1. A shell loop that runs sends one after another never sees that the user interrupted it, so it goes on to the next box. SIGTERM and SIGHUP do not get the same orderly cancel. Every end signal (Ctrl-C, SIGTERM, SIGHUP) should cancel the job the same way: the box is told to stop, and an OUTPUT file that was already there stays untouched with no leftover partial file. The program should then end by that signal, so the shell reports 128+N (130 for Ctrl-C) and a loop stops.

In these tests `waitForExit` polls the child and returns `WEXITSTATUS` when the child exited normally. Otherwise it returns -1, the same value it uses for a time-out. That fit the old behaviour, where the CLI caught SIGINT, cancelled, printed "Cancelled." and exited 1. The tests that interrupt a job assert 1: `CtrlCCancelsTheJobAndExitsOne`, the several-port `CtrlCSendsCanCanToEveryBoxAndExitsOne`, and the silent-box diagnosis test. Once the program ends by re-raising the signal after it has cancelled, the waitpid status shows a signalled child. The helper would report that as -1, which cannot be told apart from a hang.

So the helper should report a signalled child the way a shell does: 128 + `WTERMSIG`. I check `WIFSIGNALED` before the `WIFEXITED` branch, and a time-out still gives -1. I prefer this over comparing raw `WTERMSIG` values in each test. 130 is exactly the number the usage text promises the user, and keeping the shell convention in one helper lets every test assert that same number. The comment on `waitForExit` has to say that signal deaths come back as 128+N.

The three existing Ctrl-C tests change from 1 to 130, and the two whose names say "ExitsOne" are renamed, since that is no longer true. In the single-box case the stderr check for the trailing "Cancelled.\n" stays. Cancelling still happens before the program ends, and that message proves the orderly path ran rather than the default SIGINT disposition killing the process outright. In the several-port test the CAN CAN checks on every box and the "Cancelled" summary rows stay as well, and they pin down the same thing.

The new behaviour needs its own test, covering SIGINT, SIGTERM and SIGHUP during a `receive`. The box simulator runs in upload role at 115200 baud so the transfer is still going when the signal arrives, and the test waits for "packet 1 acked" in the simulator log before sending the signal. Before each run the OUTPUT file already holds a recognisable old image. After the signal the test expects four things: the status is 128 + the signal, the box log shows "cancel received", the old file's bytes are unchanged, and no file whose name contains ".part-" is left in the scratch folder. That last check assumes the receive writes to a temporary part file beside OUTPUT and renames it only on success. It matches the unfinished-output wording in the usage text, but I should confirm the naming in the receive code. Each signal gets a fresh simulator with its own log, and the loop runs under `SCOPED_TRACE` so a failure names the signal.

Some edge cases matter. The exit has to come from the signal itself and not from an exit call that mimics 128+N, or the shell's loop-stopping does not happen. The test cannot tell those two apart, because both produce the same number here. The usage text says a second signal ends the program at once, and these tests do not exercise that. Windows behaviour is out of reach for these POSIX tests.

Elsewhere, the usage text and exit-status table have to describe the new ending, which the other file does. The CLI's signal handling has to install handlers for SIGTERM and SIGHUP, not just SIGINT, and after cleanup it has to restore the default disposition and re-raise. I still need to read that code to make sure the restore happens after the CAN CAN and the removal of the partial file.